The seed-corpus generator writes starting inputs for several fuzz targets, but it writes nothing for the request fuzzer. That fuzzer therefore starts from an empty corpus and spends a long time finding even well-formed collector requests. Each request kind should get a realistic seed, plus one odd-but-plausible input, so fuzzing reaches the request handling code quickly.

Today main takes one root directory argument and fills the fuzz_process, fuzz_device_io_control and fuzz_init_setting subdirectories through their seed functions, using the shared Write helper. Nothing goes to fuzz_request. I'll add a request seed function next to the others and call it from main under root / "fuzz_request". The input format has to match how the request fuzz target splits its bytes: one leading byte gives the kind's index, and the rest is the JSON a collector sends. I still need to confirm that index order against the harness, especially for index 5, since I'm only giving it a transaction and device. The files will be named request-0 onward by a running counter, like the other seed sets.

For coverage I'm writing one plausible payload per kind. An operation carries door and sent, a card add carries code, slot, end and door, a card removal carries slot and door, and a gap request carries from and to. I'm also adding one edge seed: kind 0 with a non-ASCII transaction string and a fractional door, 1.5, to push the type checks. A quick check after running the generator should confirm that fuzz_request holds seven files and that each starts with the intended kind byte. I should also confirm that Write creates the directory if it is missing.